The alerts settings have several rough edges. The list of event kinds is kept by hand apart from the table that describes each kind, so the two can drift when a kind is added. Event names cannot be read back outside the settings reader, though the outbox needs them too. A user who keeps alerts.ini elsewhere behind a symbolic link should have saves land in the real file, with the link kept. Channel names differing only in letter case collide as one section and should be caught. The window also needs to notice when the file changes on disk.

Today kEventKinds is a hand-written array of five kinds, while core/notifier.h has its own per-kind table, kEventKindLooks. I will build the array from that table in a constexpr lambda, sized by std::size of the table, so order and count follow it. The catch is that the array's order becomes the table's order, and anything that relies on the order needs a look. eventKindNamed currently sits in the reader's anonymous namespace. I will declare it in the header so the outbox can parse stored names with the same rule.

The reader uses CSimpleIniA, whose section names ignore ASCII case, so "Shop" and "shop" quietly merge. I will read with the case-sensitive variant so both sections survive and can be reported. Keys still need lookup in any case, so a small helper scans the section's keys, lowercased. sameChannelName gives the window and validation the same rule when they check for duplicates. For links, loading follows the path and saving replaces the link's target, not the link. Relative targets resolve against the link's folder, and the walk stops after a bounded number of hops so a loop cannot hang it. A dangling or broken link falls back to the last path reached.

To notice outside edits, I prefer a stamp over rereading and comparing text. FileStamp records existence, device, inode, size and change and modification times at the target, plus the link's own inode and change time. That catches an edit in place, a rename-over replacement, and a link repointed elsewhere. Defaulted equality keeps comparisons trivial, and a missing file is a stamp that does not exist. Tests should cover these cases. The kind array must match the table order, and every kind's name must read back to that kind. "Shop" and "shop" must compare as the same name while both sections are still read. Saving through a link must leave the link in place with new content in the target, and the stamp must change after our save, after a hand edit, and after the link is repointed.